The image test fixtures file depends on an unstated rule: jpeglib.h has to follow png.h, because jpeglib.h needs size_t and FILE from an earlier header. A reordering by hand or by a formatter could break the build. The file should state that rule and follow the project's uniform formatting.

The fixture code includes png.h before jpeglib.h, and that order matters: jpeglib.h does not bring in size_t or FILE, and png.h provides both. Nothing says so, which is a trap, and a sibling benchmark file already shows what happens. It includes cstdio separately before jpeglib.h, with png.h after it. That file is being switched to the png-first order, with the same comment. I put a one-line comment between the two includes so the reason is right where a reorder would happen. A blank line between them could also protect the order, but that would look arbitrary without a reason attached.

The remaining edits here are formatter output only. The one-line is_a body expands to a multi-line block, and the trailing comments in png_kind are realigned. Nothing changes in behaviour. The test that matters is that the file still compiles and the fixtures produce the same images.